When OpenCV fails to read an image, the short error we show is still cluttered. For messages like "can't read data: OpenCV(4.6.0) file:line: error: (-2:...) Unexpected end of input stream in function 'readBlock'" the user should see only "Unexpected end of input stream".

Today `firstComplaint` takes the first line and then relies on two textual guesses. The first cuts after ") in ", which only matches when an assertion condition happens to end in a parenthesis. The second keeps whatever follows the last "): ". For a data error such as the readBlock one, the first guess finds nothing. The last "): " is then the one right after `imread_('x')`, so the result is "can't read data: OpenCV(4.6.0) file:line: error: (-2:...) Unexpected end of input stream in function 'readBlock'", with the source location and function name still in it. The real anchor is the "error: (" marker that OpenCV puts before its code. The readable text starts after the ") " that closes that code, and it ends before " in function ".

So I key on "error: (", keep the text after the next ") ", and erase from " in function " onward. The existing trim of trailing dots, spaces and carriage returns stays. If no ") " follows the marker, I return an empty string rather than leak the prefix. Callers probably need to fall back when that happens, and that still needs a look. Lines without "error: (" are no longer cut at "): " at all. Non-OpenCV complaints then pass through whole apart from the trim, which is what I want. Tests should check that the readBlock message reduces to "Unexpected end of input stream", that a non-OpenCV line comes out unchanged except for the trim, and that a marker with no closing ") " gives an empty result.